When the add-in deletes a mail together with its saved files, the item only moves to Deleted Items. That copy still links to files that are then removed, which contradicts the prompt's "permanently". The item should be removed for good, leaving no copy anywhere.

Today `MaildirItem::Delete` locates the message, renames it into the matching subfolder of Deleted Items and fsyncs both folders. It then marks the object gone and drops `doc_`, `headers_` and `states_`. The shared "delete item and files" path relies on that, so a copy survives with dead links unless the item was already in Deleted Items. I could call `Delete` twice, once to the bin and once from it. That would leave a window where the copy exists, and it would raise an ItemAdd on Deleted Items for nothing. A separate `DeletePermanently` on `om::Item` is cleaner.

For Maildir it is `Alive()`, then `Locate()` to get the current file, whose flags may have renamed it. Then it unlinks `ref_.dir/sub/file` and fsyncs that subfolder. On failure it raises through `RaiseErrno` with "Cannot delete the message", so the caller keeps the files. An item with an empty `unique_` has no file and is simply marked gone. The same cleanup as `Delete` follows.

The memory double and the caller need matching changes. A contract test should pin down three things: the object reports kObjectGone afterwards, Inbox is empty, and the Deleted Items count is unchanged.